Packing a quiz with velbo-pack currently requires `-o OUT.exe`. If it is missing, the tool prints usage and stops. That means you cannot drag a quiz file onto velbo-pack.exe in the file manager to get a player, because a drop passes only the quiz path.

When no `-o` is given, the output should be the quiz's name with `.exe`, written in the same folder as the source. For example, `Capitales.toml` becomes `Capitales.exe`. Giving `-o` should still work as it does now. The usage text and the header comment should show `-o` as optional.

Right now `main` falls through to packing only when both `quiz_path` and `out_path` are non-empty. Otherwise it prints the four-line usage and returns 2. The player path already has a fallback: when `--player` is absent, `player_path` becomes velbo.exe next to the tool via `ExecutableFolder`. So the natural fix is a matching fallback for the output. The usage check should drop its `out_path.empty()` condition, and `out_path` should be filled in from the quiz path just before `Pack` is called. The `check`, `unpack` and `grade` subcommands return earlier, so they are unaffected. `unpack` keeps its own `-o DIR`, which this does not touch.

For the default name I'll use a small helper that builds a `std::filesystem::path` with `u8path` and calls `replace_extension(".exe")`. Going through u8path and back out with `u8string()` keeps non-ASCII quiz names intact, which matters on Windows. `replace_extension` also leaves the folder as given, so a relative path stays relative and the exe lands beside the source, not in the current directory. It swaps only the last extension, so `a.b.toml` gives `a.b.exe`. A source with no extension simply gains one. A source literally named `quiz.exe` would map to itself; that is an odd input and probably fails inside `Pack` anyway, so I'm not adding a special case.

The header comment and the usage string both need `-o OUT.exe` bracketed as optional, plus a note about dropping a file onto the tool. A CLI test should copy an example quiz to a capitalised name like `Capitales.toml`, run the tool with only `--player`, and expect status 0 and `Capitales.exe` in the same folder. That covers both the default and that the stem's case is kept.